Reading and writing stored string lists is slower than it needs to be. Reading a short list of two or three entries now reads and indexes the whole file, even when a few direct lookups would be cheaper. Writing a list is worse: when the stored item count is large, every old item key past the new length is deleted with its own pass over the file, so shrinking a long list costs up to a thousand passes. Both should scale sensibly: short lists should stay cheap, and long lists should cost about one reading of the file.

Today `TRegFiler::readList` always works on an indexed copy of the file unless `m_ini` already has an index. That copy parses the whole file even when the list holds one item. `writeList` goes the other way. It reads `oldCount` from `m_ini` and then calls `m_ini.deleteKey` for every index from `oldCount - 1` down to `newCount`. Each of those calls loads and scans the file, including calls for keys that are not there. So a stored `_ItemCount` near `kMaxListCount` turns one write into a long series of file passes.

I want a threshold. Up to a small number of keys, eight, plain per-key lookups are fine. Past that, the work should go through one indexed reading. In `readList` I first read the count from `m_ini`, which is one lookup. Then I pick `m_ini` or `m_ini.indexed()` based on that count, and I read the count again from whichever object I chose. That way the count and the items come from the same reading. If the file changes between the two reads, the loop still matches what the index holds. `writeList` does the same with the number of keys to delete, `oldCount - newCount`. All of its deletes and writes then go through that chosen `ini`.

Sending writes through an indexed object only pays off if the index is not rebuilt after every write. So `TIndex::reset` has to become lazy: it stores the content, and `build` runs on the first `find`. `m_built` and `m_values` become mutable so the const `find` can do this. `deleteKey` also needs a short path. When an index exists and does not hold the key, it returns without loading the file. That is what makes a thousand deletes of absent keys cheap. I probably still need to check that `write` and `deleteKey` reset the index after changing the file, so later lookups see the new content.

Edge cases to watch: a count of exactly eight stays on `m_ini`. Nine switches to an indexed copy. When `m_ini` already has an index, it is used directly. A list shrinking to zero still deletes `_ItemCount`. Tests should cover these. They should check that a large stored count shrinks to a short list correctly, leaves no stale `_Item` keys behind, and writes the new count. They should check that short and long reads return the same lines as before. And they should check that a lazily built index answers lookups correctly after a run of writes.